If a program exits without stopping the framework, the cursor state's static destructor can run after the font cache it relies on has already been torn down. It then releases the cursor font against a dead cache, risking a crash at exit. Exit should be clean even when the framework is never stopped.

Right now State() returns a function-local static TCursorState. Its destructor runs during static teardown, in an order I don't control relative to the font cache. When the framework is stopped properly, the cursor state is emptied first, so nothing is left to release. When a program just returns from main without stopping, the destructor probably releases a cursor font after the cache behind it is gone. Forcing an order between statics across translation units is fragile. Having the cache keep the cursor alive only couples the two more tightly.

The simpler fix is to never destroy the cursor state: wrap it in the TImmortal helper from graphics/Immortal.h and dereference it in State(). The cost is leaking at exit only when the framework wasn't stopped, and the OS reclaims that memory anyway. I need to check that TImmortal builds its contents lazily and safely on first use. I also need to confirm stopping the framework still empties the state. A test should end a program without stopping the framework after a cursor was made from a font, and check that exit is clean.